The parameters that describe a window or control to be created are named inconsistently with how we want to talk about them. We want the argument of CreateWindow, CreateTextStrip, CreateCanvas, CreateWebView and the backend AddControlWidget called `desc` everywhere: in the public header, in the GTK backend and in the headless backend. The headless window record's stored copy of the description should use the same name. This is a pure naming cleanup. Behaviour, signatures apart from parameter names, and fault-injection paths must stay exactly as they are, so readers see one vocabulary throughout.

Every function that builds a window or control from a WindowSpec or ControlSpec takes that struct as a parameter named `spec`. In the GTK CreateWindow it is used to reject WindowId::None or an existing id, to set the title, size and position through the Dpi conversions, to set the background, to attach to an owner window, and to key the entry in State().windows. The control paths in the GTK backend, the web view code, the shared AddControl helper and the headless backend follow the same pattern. The headless world also stores the description in its window record under a field named `spec`, which WindowTitle reads.

The need is consistency, not a bug. I want a single name, `desc`, for "the description of the thing being created". Applying it in one place would leave the header and the backends disagreeing, so I'll rename it everywhere at once. That covers the declarations in the header, the GTK window and control code, the WebKit web view, the shared control creation helper and the three headless functions. A type-level rename of WindowSpec and ControlSpec would ripple through every caller, so I'm leaving the types alone and touching only parameter and local names.

The edge to watch is code that is compiled only under some configurations. In CreateWindow the STATIONPLAYER_FAULTS block checks the id against WindowId::Main. It must be renamed along with the rest, or the faults build breaks while the normal build passes. The web view's fault check doesn't use the parameter, but its body does. The headless record field rename also has to reach wherever that record struct is declared and wherever else `r->spec` is read. That needs a look, since I'm only sure of WindowTitle and the aggregate initialiser in CreateWindow. The initialiser is positional, so its order stays as it is.

A test has nothing new to pin down, because behaviour must not change. What matters is that the GTK, headless and faults-enabled builds all compile, and that the existing tests still pass. Those tests cover window creation rejecting None and duplicate ids, WindowTitle returning the stored title, and controls being recorded in control_specs.